Recognising a seismic file and opening it work out the file's layout separately. For SEG-Y, the sample count, trace size, junk bytes and extended-text-header count are computed once by the recogniser and again when the file opens, so the two can disagree. A file whose extended-header count is -1 is scanned for its end stanza each time, which can mean reading thousands of 3200-byte records twice. Revision 2 files' additional trace headers and stated first-trace offset are also ignored. I want one shared layout decision per file. An unchanged file should be scanned once, and a file changed on disk between recognition and opening should refuse to open.

Today is_segy_f reads the binary header and picks the first byte order whose interval, sample count and format make sense. It takes the trace size as ns times bytes-per-sample plus 240 and calls segy_text_ext to find where traces start, and it reports junk as the remainder. SgyFile::ReadBinHed then repeats the same arithmetic under its own rules: it also rejects a trace size above INT_MAX, and it calls segy_text_ext a second time. is_su_f and is_cst_f decide a byte order or a trace step too, and those results are not kept either. So every opener re-derives what the recogniser already decided. Any difference between the two copies means a file is listed as one shape and opened as another.

My plan is to make the recognisers produce a full layout: kind, flag, format, bytes per sample, ns, stored interval, header length, trace size and step, text extension, revision, additional-header counts, first trace, nt, junk, file size, plus the header bytes it was decided from. I will build it with segyLayoutOf, suLayoutOf and cstLayoutOf, and expose it as segy_layout, su_layout and cst_layout. is_segy_f, is_su_f and is_cst_f become thin wrappers, so their return values follow from the layout. The file classes take the layout over instead of recomputing. On open, SgyFile compares the stored head bytes and file size with what is on disk now, so a changed file still fails as before.

The costly part is a -1 extended-header count. The loop reads in runs of 64 records, up to kMaxTextExt records, and it runs at recognition and again at open. I could pass the count from recognition to open through the layout. But a directory listing recognises a file long before the user opens it, and other callers may call segy_text_ext directly. So I will keep a small cache inside segy_text_ext. It holds 16 entries in a ring under a mutex, keyed by device, inode, size, mtime and ctime in nanoseconds, byte order flag and the full 400-byte binary header. The flag is in the key because the count is read per byte order. If fstat fails, or the stat size does not match the size passed in, I skip the cache and just walk. The walk runs outside the lock, so two threads may walk the same file at once. That only wastes work, and the result is the same.

Revision 2 needs care. When byte 3501 is 2 or more, the additional-header count at 3507 adds 240 bytes per header, and a negative count is kept but treated as zero. The stated first-trace offset at 3521 overrides the counted start only when the trace size fits in the file and the offset lies between the counted start and size minus one trace. That way a stated start can never push traces into the headers or past the end. A trace size above INT_MAX now makes recognition try the other byte order, which matches what open already rejected.

Other code has to follow. SgyFile::Open, openHeaderless, TraceOffset and Close should use the layout, and its text extension should live there. The TraceBuilder can read addHdrs and revision from it. The SU and CST classes probably need the same takeover, and that still needs a look.

The fuzz target should pin down the invariants. segy_layout's kind must agree with is_segy_f. The first trace must lie at or after 3600 plus 3200 times the text records. nt and jnk must not be negative, and the first trace plus nt times the trace size plus junk must equal the file size. A unit test should also check that touching a file, or changing its binary header, makes the next lookup walk the file again.